Some rows in the run-time error test data table are laid out differently from how the project's formatter would lay them out, so reformatting the file produces unrelated churn. The table should match the formatter's output while every row keeps testing exactly the same fault and message.

In errorIsShownAndEndsTheProgram_data, each row streams a fault name and the expected message into QTest::newRow. Some rows keep both values on the line after the row name, and some put the fault right after the row name with the message lined up below it. The "missing control array element", "list item before the start" and "integer overflow" rows probably do not match what the formatter produces. I will reflow only those three: the first two get the fault and message on separate continuation lines, and "integer overflow" moves its message under its fault. The other rows already look like formatter output, so I leave them alone.

This is purely a layout change. The row names, the fault keys ("control", "list", "overflow") and the message strings, including the embedded "\n\n", must stay character for character the same. Otherwise the test would quietly start checking something different. The month captions in the layout test probably need the same kind of realignment. The PictureBox drawing change is a separate matter and gets nothing from this. To check, I run the data-driven test and confirm it still has the same five rows, each passing as before. Running the formatter over the file again should then leave it untouched.